The settings-check and command functions report their outcome as a bare unsigned number. Callers and tests compare it against magic literals like 0u, 16u and 17u, so it is unclear what each result means, and nothing stops an unrelated integer from passing as an error code. The result of these checks, the write and read commands, production steps and the error-message lookup should carry a distinct, named error-code type. Success, "stopped to correct" and "stopped to revise" should read as such everywhere, and the numeric value should be obtained only where it is actually stored, for example in history records.

Right now CheckEntries, CheckRelaySettings, the per-channel check and CheckSelectedChannels all return uint32_t. The tests in this file assert against 0u for success, 17u when an entry error or a refused correction stops the write, and 16u when a refused remark stops it. The test names carry the numbers too, like ErrorsStopWith17InTheirOrder and RemarksStopWith16AndSetTheSteps. A reader has to know the error table to see that 17 means "stopped so the user can correct" and 16 means "stopped so the user can revise". The compiler also accepts any integer in those positions.

I want a strongly typed ErrorCode. Probably that means an enum class over uint32_t, because the other tests build values with ErrorCode{code} and ErrorCode{24}, and that brace-initialisation from an integer works for a scoped enum with a fixed underlying type. With named constants such as kOk, kStoppedToCorrect, kStoppedToRevise, kStoppedByUser and kNoAnswer, the comparisons read as meaning instead of numbers. A typedef would be the lighter choice, but it adds no checking. A class wrapper would be heavier than a plain enum needs to be. The enum keeps the values identical, so the message table, where text ends in "(ERR n)", stays consistent.

The type has to spread to every producer and consumer. WriteAll, WriteSelected, ReadAll and WriteDeviceSettings return it. ShowErrorMessage takes and returns it, and FindErrorMessage takes it. ProductionResult::code holds it, and the production step observer's StepEnded receives it. The failure cases in the production test also carry it. History rows keep a plain numeric result, so there I need a CodeNumber conversion. Inside those rows, steps that succeeded are still compared against 0u, because the stored field stays an integer. Every place that formats, logs or persists a code probably needs a look, since the enum no longer converts implicitly.

There are edge cases in the table lookup. FindErrorMessage must still return nullptr for 0 and for 24, even though these are now typed values. A value outside the named constants is legal for an enum class, and the lookup must handle it the same way as before. ShowErrorMessage with kOk or an unknown code still shows no box and returns kOk. In the channel checks, the switches that turn off errors or remarks must still yield kOk. The ternaries in the tests, such as fails ? kStoppedToCorrect : kOk, now need both branches to be ErrorCode. That works as long as both arms are named constants.

In this file the tests only change type and literals, and the behaviour they check stays the same. The fixture helper Check in ChannelChecks returns ErrorCode. The relay-settings loop stores its result as const ErrorCode. Every 0u compared with a check result becomes kOk, every 17u becomes kStoppedToCorrect and every 16u becomes kStoppedToRevise. Expectations on message boxes, captions and clamped values stay exactly as they are. I am leaving the test names that mention 16 and 17 as they are for now, even though they no longer match the literals.

For gtest to print a failing EXPECT_EQ on an enum class, it needs either a PrintTo or the underlying-value fallback. It probably prints as bytes otherwise, so a PrintTo overload would be worth adding. The tests should pin down three things: each check's stop reason maps to the right named code, the numeric values of the named codes still match the table (20, 17 and 2 produce the "(ERR 20)" text and so on), and history stores the numeric value through the conversion.